The benchmark that generates 1080p test pictures creates a scratch folder under /tmp with mkdtemp and never deletes it, so every run leaves an imgcast-bench directory behind. Each run should clean up after itself, and it should use the same temporary-folder handling the link tests already use.

Right now TestPicture keeps a function-local static string built from mkdtemp on a "/tmp/imgcast-bench-XXXXXX" pattern. The generated picture1080 files go into it. Nothing ever removes that directory, so the files pile up across runs. The result of mkdtemp is also passed straight into std::string with no null check, so a failed mkdtemp would crash the benchmark. The test fixtures header in tests/link probably already has a CTemporaryFolder that owns a directory and removes it when destroyed. Making that a function-local static keeps the current caching behaviour: one folder per process, created lazily, and cleaned up at static destruction.

The path is built with folder.File("picture1080.") and the extension is appended after, so the name comes out the same as before. The access() check still reuses a picture once it has been encoded. The benchmark build target has to depend on wherever the fixtures live, and I still need to look at that. It is also worth confirming that CTemporaryFolder's destructor copes with files still sitting in the directory. No new test is needed. Running the benchmark and finding no leftover directory afterwards is the check.